StationRadio depends on the full StationView and wires its own signals in its constructor. That ties the radio-following logic to the whole view and makes it hard to build or test against a narrower interface. Have the radio need only equipment-related view data, with the owner deciding when it follows.

Right now the StationRadio constructor takes a const StationView& and connects two of its signals itself. selectionFinished goes to follow(). secondTick goes to a lambda that calls follow() again when the selected name still equals followed_ but the selected elements no longer match followedElements_. That covers the case where element sets are read in while running. Because of this wiring, the radio can only be built against the concrete StationView with those signals. I want it to depend on a smaller EquipmentView that only offers things like selectedName() and selectedElements(). It probably still needs a look to confirm what else the radio reads.

I'll turn the lambda into a public slot, checkElements(), and move both connections into Station, next to the existing radio_ changed connection. Its condition stays exactly as it is. StationView then has to provide EquipmentView, which lives in another header that still needs to be written. Tests should check two things: a finished selection makes the radio follow, and new elements for the same followed name trigger follow() on the next second tick, while an unchanged set does not.